When `-a` is given, the tool refuses with "The server lookup through the login service is not available in this build" and exits 5. Instead it should ask the login service for the archive server of the given environment and access name, then use that server and port. When the lookup fails, the run should still end with 5.

Today `Run` checks `settings.lookupTarget` and, if it is set, logs the "not available in this build" message and returns `kExitNoConnection`. So `-a` can never work. I want to do the lookup for real. I'll treat the configured server name and port as the login service's address, split the target into environment and access, and call `QvCSFindServer` for `kArchiveServerType`. On success the found name and port replace the settings. I won't add a second server option, because the code already keeps the run going from `settings`, so overwriting it in place is simplest.

The failure paths all return false, which leads to exit 5. That covers a refused login address, an empty result (log "QvCSFindServer failed with" plus the status), and a name too long for `serverName`. A long name is refused, not truncated. Init and cleanup of HTTP must be paired on every path. The existing test aims `-a` at the archive port, which is not a login service. Its assertion should check for the "QvCSFindServer failed with " substring, exit 5, and empty stdout, since the run must not fall back to the configured server.